The per-file output switches (channel depth, discharge, velocity, stage, sediment flux, runoff rate, significant-outlet hydrograph) sit mixed into the general run options. They belong with the output module's own settings, so that output code and its tests read them from one place.

Right now the link/node tests set `var->options->chan_discharge` and `chan_velocity` before checking the startup headers. The header writer and the record writer gate each channel file on the same `var->options` fields, each combined with `chan_explic` or `chan_sed_routing`. These switches only decide which output files get written, yet they live in the general options struct beside settings like `strict_julian_date`. I'm moving them into an output-options struct reached as `var->output_opts`. That follows the pattern the subsurface switches already use with `subsurface_opts`. I'd rather split them out than keep aliases in `options`, because two copies of a flag could drift apart.

In this test, the only change is the include of `output/output_options.h` and setting the two flags through `output_opts`. The test should still pin down that with `chan_explic` set, only the enabled channel files get headers. Every reader has to switch over at the same time: the header writer, `write_link_node_records`, `write_basin_rates`, `write_outlet`, the flush in `mainloop_hydrograph_output`, and the hydrograph tests. If any reader is missed, it will probably fail to compile, or read a field that is never set and silently stop writing a file. In the basin-rate test, `rainfall_mmph` stays on `options` while `runoff_mmph` moves. Whether that split is intended still needs a look. The input parser that fills these flags also needs checking.